Loading, rebuilding and searching a large in-memory table index is slower than it should be. A reload reads every key into a temporary list, sorts it, builds a second sorted list and copies that into the index. Every step of a key search also reads the entry's full Variant key, and a successful find then walks the index a second time to fetch the entry it just found.

Loading and lookups should get noticeably cheaper, most of all for single-field whole-number keys. Everything visible must stay the same: entry order, which keys clash in a unique index, the key types kept, and the errors raised.

Today `BuildItems` gathers one `TIndexItemEh` per record in the active list, skipping records marked deleted. It reads each key through `GetValue` when the key is one column, or through `RecordKey` otherwise. `SortEntries` then sorts positions: through a plain table of `Int64` values when every key is a whole number or Null, and otherwise through `stable_sort` with `VarCompareEh`, with ties going by `RecId`. It then moves the entries into a second vector. `ChangeSettings` and `Rebuild` hand that vector to `FItems.Assign`, and `ChangeSettings` first scans it for neighbouring equal keys. So each Variant is copied at least twice before it reaches the tree. On the search side, `FindKeyValueIndex` and `EntryPosition` call `CompareKeys` on the entry's Variant at every step, and `FindKeyValue` and `FindRecordEntry` then call `At(pos)`, which walks down again.

The entries container is becoming a counted B+ tree. Each slot carries a fast key: a whole number or Null plus the record id. Its `LowerBound` takes a cheap comparator over that fast key, which may answer "can't tell", and a full comparator for those cases, and it can hand back the entry it stops at. It also builds leaves straight from a generator (`AssignMade`). Inner nodes copy first entries, so a key can no longer be changed through a mutable `At`; `SetKey` has to go through `FItems.SetKey`.

I'll fold build, sort, uniqueness check and assignment into one `LoadEntries(CheckUnique)`. For a single-column key, I'll read the record's data vector directly and collect number, id, Variant type and record. If the column lies past the data, the value counts as Null; `GetValue` probably does the same, but that needs a look. The first value that is neither Null nor a whole number abandons this path for the general one. Sorting puts Null first, then orders by number, then by id, which is the old numeric order. Entries are made straight in order, and the key is rebuilt in its original Variant type so stored keys look exactly as before. The general path keeps the stable merge sort over positions and moves the items into the tree through the order array, with no third vector. I prefer this to speeding up `VarCompareEh`: the cost lies in touching the Variants at all, not in the comparison.

The uniqueness check must raise `KeyViolation` before the tree is touched, so that `ChangeSettings` can restore the old settings with the old entries intact. On the number path, two Nulls count as equal, matching `VarCompareEh`. An inactive index, or one with no fields or no records list, must end up empty rather than keep stale entries.

For searching, a small probe classifies the key once as Null, whole number or other, and compares it with fast keys the way `VarCompareEh` does. Whenever either side is "other", it defers to `CompareKeys`. Whether `CompareKeys` agrees with `VarCompareEh` for numbers and Null needs a check; if it doesn't, the fast path would change answers. The not-comparable exception must still come out of the full comparator. `FindKeyValue` and `FindRecordEntry` will take the entry from the search and test it for null, not `pos < GetCount()`.

Tests should cover several things. Loading must give the same order and keys as before for integer keys of each width, for Nulls, for mixed kinds and for multi-field keys. Deleted records must stay out. A unique index with duplicates must raise and leave the index unchanged. Finds must still work after `SetKey`, and probing with a string against integer keys must still raise.